Finding a film's peaks can take a long time. While it runs, the window freezes with no sign of progress and no way to stop it. Users should see how far the search has got and be able to cancel it. A cancelled search keeps nothing and simply runs again next time.

Today FindFilmView calls FindInto directly on the window's thread. FindInto builds the LineSet itself and sends warnings straight to the Platform, so the search blocks painting and cannot be interrupted. I want the Platform interface to offer a way to run a long job with a caption, some text, and a progress callback. That callback takes a share from 0 to 1 and answers false once the user has cancelled. The Qt side can then run the job on a worker thread under a dialog, while the scripted test platform runs it inline. Because the job may run on another thread, it must touch only its own inputs and outputs. So FindInto should take a ready LineSet and a MessageSink, and FindFilmView should build the set up front and hold the messages until the job ends.

The job itself decides how it ends after a cancel. Edge cases: a cancel that arrives after the last fit must still discard the result, and a cancel must show a status line instead of a warning. Tests should pin down three things: the "caption|text" entry that is recorded, the shares that are reported, and that stopping at a chosen share leaves state.film empty and the status cancelled.